The test helper headers and test files put the opening brace of functions and constructors on its own line, while the rest of the code keeps it on the declaration line. This inconsistency clutters diffs and reviews. The tests should follow the project's attached-brace style, with no change in behaviour.

In this helper file, several definitions put their opening brace on the next line: the TempFolder constructor and destructor, and the inline helpers templateFolder, fileText and exists. The sibling test files have the same habit, plus a few one-line bodies that run past the line width. The cause is probably a formatter configuration that doesn't attach function braces, or none being applied to the tests. I'll move each brace onto its signature line and leave every body untouched. Temp folder creation and removal, path building and file reading stay exactly as they are.

The other test files get the same treatment in the same pass. Over-long one-liners are split, and short loops are joined where they fit. Since nothing functional changes, no new test is needed. The check is that the whole test suite still compiles and passes unchanged, and that the formatter, once run, leaves these files alone.